The audio and video output pins each carry their own copy of the media-type check and the single-buffer allocator negotiation, and the copies have already drifted: the video pin never sets alignment or prefix. Both pins should negotiate and accept types the same way, kept in one place.

Right now CVeltoAudioStream and CVeltoVideoStream both build the offered type 0 and compare major type, subtype and format type. Both then fill a one-buffer request, call SetProperties, and return E_FAIL when the allocator grants fewer or smaller buffers. Both reset seeking to the file on success. Audio sets align 1 and prefix 0; video leaves whatever the request held. That difference looks accidental, not intended. I will lift the comparison and the negotiation into the CSeekableStream base, with the byte count as a parameter, so the pins cannot drift again. Video will keep its YUY2 shortcut ahead of the shared check.

Since seeking is only reset inside the shared negotiation, ResetSeekingToFile can become private. Any other subclass that calls it still needs a look. Video must call m_decoder.ResetScaler only after the shared call succeeds, and after the seeking reset, as it does now. Video will now request align 1 and prefix 0, which is a real behaviour change. Tests should cover that, plus E_POINTER on null arguments, E_FAIL on a short grant, no scaler reset on failure, and YUY2 still being accepted.